The benchmark programs (the submit benchmark, the HTTP client benchmark and the HTTPS benchmark) each carry their own copies of the same small measuring helpers: turning a timeval into seconds, reading thread and child CPU time, and pulling a number field out of /proc/self/status. The copies have already drifted: they differ in name and in how they parse the status line. I want one shared set of measuring helpers that all benchmarks use. Each benchmark should report exactly the same numbers as before, and a later fix to the helpers should only need to be made once.

Today this benchmark defines its own Seconds(const timeval&) and a Status(field) that scans /proc/self/status for a line beginning with the field name and applies std::stol to the rest, returning -1 when the field is missing. The Sampler thread polls it every millisecond for "Threads:" and "VmRSS:". DelayedServer reads "VmHWM:" once for each speed, and ImmediateServer reads "VmRSS:" before the run and at its start, middle and end. The HTTP client benchmark has the same reader under the name StatusKb, plus its own Seconds, ThreadCpu and ChildrenCpu. The HTTPS benchmark repeats Seconds, ThreadCpu and ChildrenCpu as well.

The problem is duplication that has already started to drift. Status takes line.substr(n), while StatusKb takes line.substr(n + 1) to skip the separator after the colon. Both give the same result because std::stol skips leading whitespace. Still, two spellings of one idea is how a real difference creeps in later. The name StatusKb is also wrong for "Threads:", which is a count and not KiB.

I'll add a shared header, BenchMeasure.h, that each benchmark includes. It will hold Seconds, ThreadCpu, ChildrenCpu and one status reader named ProcStatus. ProcStatus is neutral about units, which suits both the KiB fields and the thread count. I considered keeping this file's Status name and moving only the rusage helpers. But then the HTTP benchmark would have to rename StatusKb anyway, so one new name used everywhere is cleaner. ClockSeconds and the Cpu struct stay local, because only this benchmark uses them. Cpu::Process probably still calls Seconds on the rusage fields, so that call now has to resolve to the shared definition. I need to check that the header declares it in a scope this file sees, and that nothing local still shadows it or clashes with it. Since these benchmarks keep their helpers in an anonymous namespace, the shared functions have to be inline or static in the header to avoid multiple-definition trouble if two benchmarks are ever linked together.

For the edge cases, ProcStatus must keep returning -1 for a missing field. The Sampler folds every reading into its peak with std::max, starting from whatever the initial peak is, so a -1 must not beat a real reading. The parse must handle the tab-and-spaces padding in /proc/self/status and ignore the trailing " kB". The prefix match must stay exact. For "VmRSS:" that is harmless, but with a field name lacking its colon a prefix match could hit the wrong line, so I keep the colons in every call.

Beyond the three sites in this file, the HTTP benchmark's two VmHWM reads in HugeBody switch to ProcStatus. Its ThreadCpu and ChildrenCpu callers, and the HTTPS benchmark's, should compile unchanged against the header. After removing the local copies, I should check whether <fstream>, <cstring> and <sys/resource.h> are still used in each file or now only in the header. The build rules probably need the header's directory on the include path for all three targets.

A test should confirm that ProcStatus("VmRSS:") and ProcStatus("Threads:") return positive values matching a manual read of /proc/self/status, and that an unknown field returns -1. Running each benchmark before and after should show the same output shape and comparable numbers.